The predicate layer can express "path begins with a folder" but not "path lies directly in a folder". So any code that wants the immediate children of a folder has to fetch everything under that prefix, including files deep in subfolders, and filter the rest in memory. For large accounts this loads far too many records. I want a predicate operator meaning "the text begins with this folder path (ending in "/") and has no further "/" after it". It should compile to SQL that can still use an index on the column, and it should evaluate identically in memory.

Today the predicate code supports Equal, NotEqual, the ordering operators, BeginsWith, Contains and In. BeginsWith compiles to a range on the column, [prefix, prefix + 0xFF), so an index on the column stays usable. There is nothing for "direct child of a folder". A caller can only take the BeginsWith range and then drop the nested paths itself, which means loading every record below the folder. I plan to add an InFolder operator and build it on the same range, with one more condition: no "/" after the folder part.

For the SQL form I will keep the BeginsWith range, column >= folder AND column < folder + "\xFF", and add instr(substr(CAST(column AS BLOB), folder.size() + 1), X'2F') = 0. I cast to a blob because substr on text counts characters while folder.size() counts bytes, and they differ for non-ASCII folder names. On a blob, positions are bytes, and the 1-based offset folder.size() + 1 starts right after the folder. A LIKE or GLOB pattern would be simpler to write, but it is harder to escape, and case-folding LIKE does not match byte-wise semantics. Because it is byte-wise, the operator takes no options. The factory does not accept them, and the header comment says so.

InFolder has to join the text-operator type check in appendCompare, so it throws std::logic_error on a non-text column or a non-string value, as BeginsWith and Contains do. The in-memory evaluateCompare needs a matching case: starts_with(folder) and find('/', folder.size()) == npos, with the same throw for non-strings. operatorText needs an "INFOLDER" entry. The header note on missing values should list INFOLDER among the operators that are false on a missing value. The SQL comparisons should give NULL there and the evaluator should return false, but that is worth confirming in a test.

Tests should pin down that SQL and in-memory evaluation agree on these cases:
- a direct child, which matches;
- a nested child, which does not match;
- the folder path itself, which probably matches because nothing follows it;
- a sibling that shares the prefix but lacks the slash, which the folder's trailing "/" excludes;
- a multibyte folder name, to check the byte offset;
- a missing value.
A test should also check that text-option folding is not applied.